The loopback benchmark compares the engine's frame rate against raw sockets, but the comparison is unfair. The raw loop sends a whole batch and only then reads it on the same thread, so the kernel packs many small frames into each segment. The engine's network thread reads frames as they arrive. On top of that, the engine's pump loop spins while it waits, which can starve that network thread on a shared core. I want a raw baseline that reads the way the engine does, at 16 B and 256 B. I also want the engine's wait loop not to spin, so the half-the-raw-rate target is judged against a fair reference.

Today `RawFrames` opens its sockets inline and loops: send `batch` frames, then poll and recv on the same thread until the batch is in. For a stream it cuts frames by their length fields. The engine's side, `PumpUntil`, calls `PumpEvents(5, 0, nullptr, nullptr)` in a tight loop until `g_Received` reaches the count or a second passes. These two sides do not measure the same thing. Because the raw receiver reads only after every send has returned, the sending stack has already coalesced many small frames into few segments, and the reader drains them in large recv calls. The engine's network thread instead wakes on each arrival and pays for a segment and a wake-up every few frames. Meanwhile the benchmark thread spinning in `PumpEvents` competes with that network thread for a core.

I'll make two fixes. On the engine side, I'll pass an out-count to `PumpEvents` and call `sched_yield` whenever a pump dispatched nothing. That roughly mirrors the raw loop, which sleeps in poll. The dispatcher is also gaining an atomic queued count read without its mutex, so that an empty poll leaves the mutex to the producer. Together those should keep the pumping thread out of the network thread's way. I'd rather yield than sleep, because a sleep would add its own latency floor to the rate.

On the raw side, I'll keep the existing same-thread benchmark as it is, because it is still a meaningful ceiling. Next to it I'll add a threaded variant. A reader thread waits in poll and recvs whatever has arrived, as the engine's network thread does. The benchmark thread sends a batch and then yields until the shared atomic counter reaches the expected total, or until one second passes. To avoid a second copy of the socket setup and the frame cutting, I'll pull them out into a small `RawSockets` struct with a `SendBatch` method, plus `MakeFrame` and `CutRawFrames`. Both raw benchmarks then share exactly the same sockets, frames and parsing. The struct's destructor also closes the sockets, which was previously done at the end of the function.

I need to handle several edge cases in the reader. It polls with a short timeout (10 ms) so that it notices `stop` and can be joined. It uses `MSG_DONTWAIT` so a spurious readiness never blocks it. It keeps `held` across reads so that a frame split between segments is cut once it is complete. Datagrams can be dropped on loopback under load, so after each iteration's deadline I'll add the shortfall to `lost` and reset `expected` to what actually arrived. That way a lost datagram is not waited for again in every later iteration. For a stream, `lost` should stay zero. The total reported through `SetItemsProcessed` is the reader's final count.

I'll register the threaded variants at 16 B and 256 B only. Coalescing matters most for small frames, and 256 B is where the target is stated. At 4 KiB the same-thread baseline is probably already close to per-frame reads. The header comment also needs to describe the new baseline.

This is a benchmark, so there is no pass or fail, but the run should show a few things. The stream `lost` counter of the threaded raw benchmark should be zero. Its rate should fall below the same-thread raw rate at 16 B and 256 B, which confirms the coalescing effect. The engine's stream rate at 256 B should then be compared against the threaded baseline. It is also worth checking that the engine benchmarks' own `lost` counts do not rise now that the pump yields.